The format table comment describes R8_UNORM's sampling behaviour by comparing it to Direct3D. That comparison is not needed to describe the GL upload, and it makes the row longer than the others. The row should state only what the texture samples as.

The header comment lists each format's in-memory byte layout and the GL internal format, format and type used to upload it. The R8_UNORM row also notes that it samples as r,0,0,1, and then adds "like Direct3D". Nothing else in the table refers to another API. The sampling result is the fact a reader needs, and the cross-API remark only adds length and something a reader might feel they have to check. The row is also noticeably longer than its neighbours. This is probably part of the same tidy-up that rewraps other overlong lines.

I am keeping the "(samples r,0,0,1)" note, because it explains why a single-channel texture reads back as opaque with zero green and blue. I am not touching the other rows or the upload code itself. Since this is only a comment, there is no behaviour to test. The only check is that the column alignment of the table stays intact.